In the piano roll, the Stamp tool shows the plain system arrow instead of its own cursor. The Perform tool reuses the Brush's cursor. Drags such as moving a selection, dragging a camera point or ghost-erasing never show a cursor that matches what the drag is doing. Each tool and each active drag should show a fitting cursor, so the user can see what a press will do or is doing.

Today RollImages::load builds a cursor from cursor_list_png as listCursor, but applyToolCursor gives stampTool juce::MouseCursor::NormalCursor, so that image is probably never shown. brushLockCursor is a copy of brushCursor, yet performTool takes brushCursor directly. crossOutCursor and handCursor hold the erase and hand pictures, but nothing ties them to a drag. I want the names to say what each cursor is for. listCursor becomes stampCursor, brushLockCursor becomes performCursor (still the Brush's picture), crossOutCursor becomes eraseCursor and handCursor becomes dragCursor. The header then groups the tool cursors apart from the hover and drag ones.

Renaming alone isn't enough. The editor's tool switch has to use the new members. Each gesture needs to report its drag cursor, and RollGestures should return the one from the armed gesture. mouseDown and mouseDrag apply that cursor, because some drags become armed only after they have moved far enough. mouseUp must restore the tool cursor when a drag cursor was shown. A test should check that Stamp and Perform get their own cursors, and that the tool cursor comes back after a move or erase drag.